When a snapshot cannot be saved, for example because the picture folder is missing, the user is not told where it was meant to go or why it failed. They should see that at every attempt. Scheduled photos should report failures without waiting on the user.

Right now RecordingBridge::takeSnapshot builds the picture, calls writePictureFile and throws the result away. It returns void, so whoever asked for the snapshot has no idea whether the file got written. Whether writePictureFile itself tells the user about a failed write still needs a look. The port's own comment should say that it reports only the picture folder's limit. I want the bridge to return the PictureWriteResult, and an empty one when there is no picture. Then the caller chooses how to report a failure. The ENG_SNAPSHOT path shows a message box and waits. The schedule posts a message without waiting, so the timer is not held up.

The base RecordingPort, the spy port, CaptureEngine (split into takeSnapshot and snapshot) and the schedule actions all have to follow the new signature. Returning a result is better than having the bridge show the box itself, because the right way to report depends on the caller. Tests should check that every ENG_SNAPSHOT to a missing folder gives one message naming the path and the OS reason, and that this holds when the picture format changes between attempts.